The Windows test support has its own wide-string helper for environment variables that handles one variable per object. Windows tests also build the over-long path, just past what Windows accepts, in two separate places. Tests should set or remove environment variables with ordinary UTF-8 names and paths, have them restored afterwards, and share one long-path helper.

Right now this support file's ScopedEnvironment takes a wchar_t name and a std::wstring value. It reads the old value into a fixed 32768-wide-character buffer and treats it as present only if the returned length is above zero and below that size. It restores that single variable in its destructor. Callers have to widen every path themselves, as in Wide(folder / "local"). Variables are moving to a shared ScopedEnvironment that takes UTF-8 strings, offers Set and Remove, remembers each name once, and restores them all through the system calls that GetTempPathW and the program read. So the Windows-only class and its header declaration go. U16 goes from here too; the tests still call it, so I still need to check it is provided somewhere they include.

The chain of 40-character folders that stops before path plus "\system.cfg" reaches MAX_PATH appears in both the reader tests and the writer tests. I'll make it LongFolder here, with a header comment saying the caller adds the last part and makes the file through the "\\?\" form. The reader test's local copy goes. The writer's long-path test and the VirtualStore test switch over, and should behave as before: the long path is refused, and LOCALAPPDATA is restored after the test.